Several lines in this header run past the column limit the formatter enforces: the BlockSizes constructor with its initializer list and the one-line loop in takeBefore. Bring them in line with the formatting rule so formatting checks pass and diffs stay readable, with no change in behaviour.

The BlockSizes constructor puts its signature and its whole initializer list (fixed_, random_ set from seed.has_value(), state_ from seed.value_or(0)) on one overlong line. The for loop in takeBefore also carries its body on the same line as the header. Both probably exceed the column limit the project's formatter uses. The same reflow is happening in other files, such as the bytesPerSample switch cases and the kExtensions table, so this is a formatting pass rather than a logic fix.

I break the initializer list onto a continuation line after the constructor signature. I move the take(...) call in takeBefore onto its own indented line. I keep the loop condition and increment exactly as they are, so the point at which next_ advances and the strict less-than bound against end do not change. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.